Some tray icon tests check the internal icon objects instead of what the user actually sees in the tray. The tooltip test compares the stored tooltip, and the redraw test compares cache keys of the swapped icons. Those tests break whenever the way icons hold their state changes, even when the tray looks right. The tests should check only the visible tray result.

In TooltipsAreComposedAndCut, I assert two things. The first is that iconOf(WB2).toolTip() equals utf8Left(combined, 62). The second is that the shown tray entry's toolTip() equals the same string. Only the second reflects what the user sees. The first ties the test to iconOf returning an object with its own tooltip. I drop the first and keep the shown-icon check and the length guard above 62. In RedrawsReplaceThePicturesInsteadOfAddingToThem, the tail switches to swap mode with chooseSwapMode() and ticks the queue by swapInterval four times. It then requires the program icon's key to match iconOf(WB1 or WB3).icon().cacheKey(). That cache key is an internal identity, not the picture itself, so I remove the whole block. The earlier checks stay: five sizes per shown icon and four shown icons.

Removing that block loses the check that the swap cycle shows the swapped icon's own pictures. I still need to see whether another swap test covers it by looking at the rendered images. If none does, I should add one that compares pixels rather than keys. Any remaining test should still pin down the shown tooltip cut at 62 characters and the fixed picture count after redraws.